The repeater controller gets its timing and its notion of time straight from the real system, so its unit tests cannot control or step through waits. The controller should take its timers and clock from outside: fakes in tests, Qt and system ones in the app.

The controller now has a constructor that takes a timer factory and a clock after the decoder. That means every place that builds a `RepeaterController` has to pass both. The test rig here builds the controller with the paths, settings, sink, dialogs, texts, launcher, player and decoder. It needs a `ManualTimerFactory` and a `ManualClock` as members declared before `c`, so they are constructed first and outlive the controller. Then the tests can fire timers and move time by hand, without sleeping or waiting on the event loop. The integration test that uses the real `MpvClipPlayer` gets a `QtTimerFactory` and a `SystemClock` instead.

I pass references rather than owning pointers, matching how the ports other than the decoder are passed. The pause analysis seems to have moved into a sound member (`m_sound.pauses()`, `m_sound.decoding()`), and that member probably needs the same timers and clock. Tests should then pin down behaviour that depends on elapsed time, for example the decoding wait window, by advancing the manual clock.